When the audio thread's per-tape event ring is full, a clear or a completed take is silently dropped. The tape then keeps stale audio, or a loop plays without its layer. The worker should recover from the newest clear or take posted for that tape and apply it, so tapes never drift from what the user did.

Today syncTape only trusts what it pops from the rings. The audio thread raises eventsLost when postTapeEvent fails, but nothing acts on it, so a lost clear or take is simply gone. Each clear or take replaces everything the tape held. That means the newest one posted can stand in for any lost ones and for every ring event before it. The recorder will keep a copy of the newest event beside the ring. When the lost mark is taken, the worker reads that copy before the rings and applies it alone, unless something at or after its sequence already came through. To keep a queued copy of that event from being applied twice later, I track a per-tape lastReplacingSequence. I raise it on every applied ring event and skip ring events at or below it.

That per-tape state has to be reset in bind. In rebuildAllTapes it has to be set to the tape's current eventSeq, because a rebuild starts from the store, so nothing posted before it should replay. Tests should cover three cases. First, a full ring with a lost clear ends up cleared. Second, a lost take applies once even when its queued copy arrives later. Third, a rebuild followed by stale ring events leaves the tape untouched.